A command that checks, writes and later undoes game files reads the same files whole again and again. It hashes expected files before committing, hashes targets of the same size to skip unchanged writes, and hashes them again to check an undo. Files whose digest is already known, because they were just read or written, should not be read again.

Today the file transaction's LeaveOutUnchanged calls HostFileDigest on every target whose size matches the staged content. The session does the same for every expected file before committing and for every file an undo takes back. The old global remember functions do not tie what is known to one game's history. So a file read at the start of a command, or written by it, is read whole again at the next check. I am replacing them with a digest memo that the history owns, keyed by the file's identity (inode and device) and keeping its state, so a replaced, written or touched file is read again. LeaveOutUnchanged takes that memo as a parameter instead of reaching a global.

For written files to be known, Commit has to report what each move left. It now returns the staged files, each carrying the THostFileState from the replacement file's Left, or nothing when someone wrote the target between the move and the look. The session remembers only those with a state. Commit also clears FStaged, so StagedFiles returns nothing afterwards. That is why the filled list has to come back from Commit itself, and StagedFiles fills Left as empty. The session remembers expected files when it is told of them. The existing test only needs a memo passed in. Another test should check that a committed file comes back with its state and that an undo right after it does not need to read it.